The tabulyx-export host writes its user-facing messages as English string literals scattered through each command. Examples are the "charts need a folder" refusal and the "cannot create" failure when rendering HTML. These messages cannot be translated or reworded in one place. Every message the host prints should come from a single shared catalogue, so the tool can be localised consistently.

In RenderHtml, two messages are built inline. One is the usage failure returned when DisplayOption is given but neither -o nor a Destination setting is. The other is the "cannot create " + prog id text passed to Report when ExporterClient::Create fails. The same "cannot create" wording is also duplicated in PrintDefaults. I am moving every host message into one text table keyed by an enum, looked up through Text(Say::...), with arguments passed as a list for substitution. Named keys let a translation reorder or reword the surrounding text, which a translator could not do with string concatenation. Here I include host_texts.h and switch the two call sites to Say::kChartsNeedAFolder and Say::kCannotCreate, passing the narrowed prog id as the argument.

The behaviour must stay the same. The usage exit code and the fallback that pushes DisplayOption=0 remain, and only the message source changes. The shared kCannotCreate entry should read exactly as before. A test should check that the rendered English text still equals the old strings, with the prog id substituted in.